When an address import runs into a damaged Outlook Express folder file, an unreadable Thunderbird book, or a source that fails outright, it quietly contributes less. It should write one journal line per problem, naming the file or source and the reason. The tests need a way to check exactly what gets written.

This shared test header currently offers only a PrintTo for QString and fixture-writing helpers. Nothing lets a test see what the import sends through qWarning. The new tests need that. They cover a cut-off record in a dbx file, a book file that is not a database, and a failing Outlook or Eudora source. Each should produce exactly one line with exact text, or a stable prefix where the SQLite reason varies. The sound cases should produce nothing. So I want an RAII capture. It installs its own handler through qInstallMessageHandler, clears the collected lines on construction, and puts the previous handler back on destruction.

A Qt message handler is a plain function pointer, so it cannot carry per-object state. I keep the lines in a function-local static QStringList. Tests that loop over cases create a fresh capture each iteration, so the clear on construction keeps cases apart. I ignore the message type and context and keep only the text, because the tests compare text alone. Copying is deleted so the handler is never restored twice. One capture at a time is enough. The import code itself still has to emit these lines, and that needs a look in each reader and in the run.